Attachments inside disk images that Windows mounts with a double click (UDF, FAT, NTFS, VHD and VHDX) are never listed today, because the only outside lister used for archives cannot read them. The members of such an image escape the per-member checks that a zip's members get. Bridge discs, which Windows mounts as UDF, are seen only through their ISO 9660 side. The content sniffing should report every reader that can see into a file, not just one lister, so that these images get listed the way Windows presents them. It should still judge by content alone, never by name.

Today `archive_kind` reads the file's first 512 bytes through a `step_buffer_t`, searches back from the end for a zip end record, and returns a single `archive_lister`. That is bsdtar for zip, 7z, rar, cab, tar (plain or compressed) and ISO 9660, tnef for TNEF, or none. One enum value cannot say "this is ISO 9660 and also UDF", or "a zip behind a prefix", or "read this in-process". The enum also has no lister for images that bsdtar does not read. That gap is why VHD, VHDX, FAT, NTFS and UDF images go unlisted.

I am replacing the single answer with a `container_kind` struct. It has one flag per in-process reader (zip, tar, iso, gzip), a `udf` flag, and at most one lister, which now includes `sevenzip`. `container_known` tells whether anything applies. The caller reads the head itself, because the in-process readers need those same bytes. `container_kind_of` then takes the head plus a `std::span<char>` scratch for the tail reads, and the header no longer needs `scanner/state.h`. The caller has to copy the head aside before the tail search, since that search may use the whole buffer. The ISO 9660 and UDF volume descriptors are looked for from byte 32768, 2048 bytes apiece, up to 16 of them. That lets a bridge disc set `udf` alongside `iso`.

Some edge cases need care. A tar has no magic to show, so it is known only by its header checksum. A file shorter than 512 bytes gives a shorter head. A UDF image is named to 7-Zip with `-tUDF`, so that it is not listed as its ISO 9660 side. 7-Zip only lists a file it can seek in, so it is pointed at /dev/stdin. `list_archive` has to take the whole `container_kind`, and `lister_name` has to return "7zz".

Tests have to move as well. The old `Signatures` cases go away with `archive_kind` and probably belong in a container test against the new function. The lister-fault test can no longer use a zip, since zip is read in-process, so it should use a gzip-compressed tar for bsdtar and a VHDX header for 7zz, whether missing or killed. The 7-Zip listing parser should be pinned to keep only exact "Path = " lines and to skip empty paths.